Every filter-list test fixture hand-writes the same owner set-up: add the columns under a profile, apply the column profile, turn filter mode on, sometimes put the newest row first, and set the text-row formatter. Some fixtures also copy a "shown rows" reader. This repetition should collapse into one shared set-up so the fixtures cannot drift apart.

Each fixture passes its own lambda to OpenWith (or to Owner). The lambda calls AddColumns, ApplyColumnProfile and EnableFilterMode(true), then calls SetNewestFirst(true) in some fixtures but not others, and finally SetDataDescriptor(&FormatTextRow). The drawing fixture here uses the plain form under the "drawtest" profile with a Side text column and a Qty integer column. I want one template helper in the shared list_test header that builds this callback from a profile name, the columns and a newestFirst flag that defaults to false. The lambda must capture the columns by value. It outlives the call, so AddColumns has to take a std::vector instead of an initializer_list, which cannot be stored safely.

The call order has to stay exactly as it is now, with SetNewestFirst coming after EnableFilterMode, so that behaviour does not change. The Shown readers duplicated in the rows and append fixtures should move into ListTest as a single copy that takes a column index, and the fixtures' own list_text include can then go. These tests check nothing new. They only have to pass as they did before, since every fixture keeps the same columns, profile and flags.